The jingle generator names its loop variable and the render function's parameter `spec`. That name is generic and says nothing about what the value is. A test elsewhere uses the same name for a DDS texture format description, so the word now means different things in different files and is harder to search for. I'd like the jingle code to call the thing a jingle, so that reading or grepping it makes clear which object is meant. This is a readability cleanup. Rendering, normalisation, logging and output files must stay exactly as they are.

At present `RenderJingle` takes a `const JingleSpec& spec`, and `GenerateJingles` iterates `for (const JingleSpec& spec : Jingles())`. Inside, `spec` is read for `tones`, `whoosh`, `whooshRising`, `length` and `name`. Those values drive the note rendering, the optional whoosh and its seed (`0x6a696e67u` plus the tone count), the mono frame count, the fade length, the printed log line and the `.zorva-snd` output filename. Nothing is broken. The name is just vague, and the DDS reader test also uses `spec` for an unrelated `DdsSpec`. The same word covering two kinds of object makes searches noisy and the code slower to scan.

I'm renaming the variable to `jingle` in both places. I considered renaming the `JingleSpec` type, but that affects every user of the type and gives a bigger change for little gain. The type name already says "spec". The variable should say what the value is in use, which is a jingle being rendered and written. Keeping the parameter in `RenderJingle` and the loop variable in `GenerateJingles` under the same name also keeps call site and callee consistent. In the DDS test, the matching change is to call the `Case` member `format`, since it describes a texture format.

The risk is a missed occurrence. An unrenamed `spec` in this file would fail to compile, so the compiler catches that. Nothing else in these functions is called `jingle`, so shadowing is not a concern. The whoosh seed expression, the `std::min` limits and the `printf` format string must keep exactly the same arguments. Only the identifier changes, not the fields read.

No new test is needed, because behaviour doesn't change. The guarantee worth relying on is that the generated jingles stay byte-identical. The same `.zorva-snd` names, the same loudness and peak printout, and the same encoded payloads for the same `seed` sequence should come out. If an existing check compares generated content, it should still pass without changes, and that is enough confirmation.